The picture-drawing tool only does one thing today. It takes a single bitmap and a single sprite file with a skipped load address, scales both by 8, and puts them side by side. That is not enough for the documentation. We need to show the bitmap with each pixel's palette index and several conversions of it next to one another, each sprite in its own colours. We also need a picture that explains how the bitmap's top row turns into the sprite's first three bytes, with the pixel that counts picked out. Sprites should be read as plain 63-byte files.

Right now main takes between three and six positional arguments. It reads a BMP, reads a sprite file, and strips a SKIP count of leading bytes, 2 by default for a load address. It decides multicolour or hires from an optional word, with multicolour the default, and parses optional colours. It then places scaled(decode_bmp, 8) beside scaled(sprite_image, 8) with a 32-pixel white gap. That covers one illustration. The documentation now needs two kinds of picture, and neither fits this argument shape.

I'll switch to a subcommand as the first argument. "panels OUT.png BITMAP.bmp" is followed by any number of COLOURS SPRITE pairs. "row OUT.png BITMAP.bmp COLOURS SPRITE" takes exactly one pair. I check arity up front: row needs exactly five arguments, and panels needs at least three and an odd count, so the pairs come out even. Anything else prints both usage lines and returns 2, as before. Sprites become plain 63-byte files written by the converter with "none", so the skip argument and the stripping go away. I collect argv into a vector of strings, and read_all then takes a std::string; that also simplifies its error message.

Panels starts with index_picture of the bitmap, so the reader sees each pixel's palette index. Then each sprite is rendered with sprite_image and scaled by the same cell size, so every panel lines up with the bitmap's grid. A shared scale matters here, so cell (16) and gap (24) become named constants instead of the scattered 8 and 32. Hires versus multicolour is no longer a flag: it follows from the bitmap, with bitmap.bits != 1 meaning multicolour. That keeps a 1-bit source from being shown with the wrong decoding, and drops one argument the caller could get wrong. The panels are joined with side_by_side_all on white. Decoding has to go through decode_indexed_bmp, because both pictures need the palette indices and not just RGB. The row picture uses 2 * cell, since it shows a single row and needs the extra size to be readable.

The render library has to grow to match. It needs an IndexedBitmap type carrying the bit depth and indices, decode_indexed_bmp, index_picture, row_picture, and side_by_side_all for any number of images. Whether the old side_by_side and decode_bmp are still used elsewhere needs a look before anything is removed. Any scripts or documentation that call the tool with the old arguments must be updated to the new forms.

There are edge cases. Panels with no pairs is allowed and yields just the index picture. The loop condition i + 1 < rest.size() guards the pair access, although the arity check already ensures it. A sprite file shorter than 63 bytes now reaches sprite_image unchanged, so how sprite_image handles short input probably deserves a look. Bad colour text still surfaces through parse_colours and the existing catch, which prints "render: " and the message.

The test for the row picture should pin down three things. Right-hand pixels of each pair appear in their true palette colour; with index 1 red, pixel (11, 1) at scale 10 is 0xFF0000. Left-hand pixels are faded, so green at index 2 becomes 0x7FFF7F at (1, 1). Under each pair, the sprite pixel is drawn in its code's colour: with byte 0x40, code 01 gives multicolour 1, c64_colour(2), at (2, 17). That checks pixel ordering, fading and code decoding together.